When the phone's serial port will not open, Halvex today says only "Open port error" and gives no reason. The same bare message covers a name that is not a port, a device that does not exist, missing permission, another program such as ModemManager holding the port, and a path that is not a serial device. Users cannot tell which case they are in or what to do about it. The port opener should record why it failed, with enough detail for the message to name the fix. That detail includes the ports that do exist, the device's group, and which processes hold the port.

Right now `TermiosSerialPorts::Open` returns nullptr for every kind of failure. `DevicePath` returns an empty string for a control character, a surrogate or higher code unit, an empty name, or a name containing "/../". A failed `::open` also returns nullptr without anyone looking at errno. The checks `isatty`, `tcgetattr`, `flock` and `TIOCEXCL` all sit in one condition, so a non-terminal and a port someone else holds end up looking the same. The code also never stats the path first. That means a block device or a plain file named by the user gets opened read-write before the `isatty` check rejects it. I want that to stop: anything that is not a character device should be refused before `open` is ever called.

The interface now has a `PortFailure` struct and a virtual `LastFailure()`. My part is to fill a `failure_` member on every path that returns nullptr. I need to reset it at the start of each `Open` so a reason from an earlier attempt cannot carry over. `DevicePath` gets an optional `why` out-parameter, and a small lambda sets it and returns an empty string. The existing free callers can keep calling it without a reason, and the UI's ModemManager offer does exactly that. Surrogates and control characters get separate messages, because the test expects wording like "it holds a control character" and "it holds \"..\"". A bad name becomes `BadName` with that text as detail, and it is never tried.

After the name check I call `stat`. ENOENT or ENOTDIR maps to Missing, EACCES to Denied, and anything else to Other. A path that is not `S_ISCHR` maps to NotSerial. Errors from `open` get their own mapping. EACCES and EPERM mean Denied, and EBUSY means Held. ENOENT, ENXIO and ENODEV mean Missing, because a USB device that has just been unplugged can still stat but then fail to open. Everything else is Other and carries `strerror` as detail. I split the tty check from the locking check: a failed `isatty` or `tcgetattr` is NotSerial, and a failed `flock` or `TIOCEXCL` is Held when errno is EWOULDBLOCK, Other when it is something else. I have to capture errno before `close`, since `close` can overwrite it. In the tcsetattr branch I take errno first, then close, then record the failure.

Gathering the context goes into one helper, `Fail`, so the switch lives in one place and is not repeated at each call site. It builds a `PortSurvey` and asks it for different things depending on the kind. Missing gets the existing port names. Denied gets the device's group and whether the user joined that group after this login began. Held gets the holders of the inspected device, with entries that are our own process left out. This process may still have the descriptor open when `Fail` runs, in the flock branch for example, and it would otherwise list itself as a holder. That is why I call `Fail` before `close` there, and why I filter on the `self` flag instead of relying on call order. I'm assuming `PortSurvey` tolerates paths it cannot inspect; that still needs a look.

Turning `PortFailure` into the user's sentence belongs in the link layer and the dialogs, not here. Building the ModemManager pause and the port chooser on top of this also happens elsewhere. This file only reports facts. The other kinds have no survey data, so the switch needs a default case that does nothing.

The tests should cover each kind and its message through the scripted ports. That means an empty name, "../sda", an escape sequence, a missing rfcomm7 with the existing ports listed, ttyACM0 denied with the "dialout" group, and ttyACM1 held by ModemManager with pid 712. Each case should show the message exactly once and leave no handle open. On the termios side I want checks that `DevicePath` gives a reason for each refusal, and that a regular file comes back as NotSerial without ever being opened.